The range-search header holds two unrelated things: range search for many queries, and the self-searches (the self-join's pairs and the k-NN graph). Code that only needs the self-join has to include all of range search. The self-join also needs the same per-query threshold scan that range search already runs, but that scan is private, so the logic is likely repeated or bent to fit. I want the self-searches in a header of their own, with the threshold scan shared by both callers. Results and public behaviour should stay exactly the same.

Today range_search.hpp declares range_search and RangeAnswers. It also declares PairList, self_join, knn_graph and kJoinRows, which are about a store searched against itself. The binding that exposes the self-join includes range_search.hpp only for those. The real scan is internal to the range-search source. It sets up the threshold sinks, one list per query per worker, and then merges them. A self-join is that same scan, except each query row keeps only rows after itself.

I plan to move PairList, self_join, knn_graph and kJoinRows unchanged into a new self_search.hpp. Its comment will say the rows are taken "in rounds of kJoinRows". range_search.hpp will then expose the scan itself. RangeScan bundles the RangeLimit, the worker-major lists, the RangeSink objects and the ScoreSink pointers handed to the batch scan. scan_range takes BatchQueries plus a first_row. When first_row is SIZE_MAX the scan is ordinary. Otherwise query q keeps rows from first_row + q + 1 on. gather pulls query q's lists by stepping through the lists with stride count, which assumes they are laid out worker by worker with count lists each. It frees each list as it goes and sorts only the appended part, with a caller-given order. Range search probably sorts by score, and the self-join by row, to keep pairs ordered by i then j.

I prefer this to a second scan inside the self-join source or a flag on range_search. The sink setup and the max_results limit then live in one place. Things to watch: the SIZE_MAX sentinel must never collide with a real first row. Sorting must not reorder entries already in out. Stopping early, through the watch or max_results, must still come back as a RangeEnd that self_join can turn into false. The self_join and knn_graph definitions move to a source file that includes both headers, the binding switches its include, and the build needs the new file. Elsewhere I am renaming next_run to next_stretch in the block scan. That is only a name.

Tests should pin down that range_search answers are unchanged, including at the threshold boundary and at max_results. self_join must return each pair once with i < j, in order, and never a row paired with itself. knn_graph output must stay identical, and results must hold across worker counts.